After the sensor's automatic sending over TCP, frames it sent on its own can still sit waiting on the link. The next ordinary request-reply exchange, such as an echo check, data frame or line check, can then read them as its reply. Stopping automatic sending, or starting such an exchange, should drop them first.

The link now keeps automatic frames in the TCP socket between reads, so a burst that arrives together with the frame being read is not lost. Normally ClientTCPDataReady drains anything that comes in while no exchange waits, but only when keepFrames is off. If keepFrames stays set when automatic sending ends, the leftover frames stay buffered and land at the head of the next reply. So every TCP path that arms rx.bytesToRead for a reply (CheckEcho, GetDataFrame, CheckComLine) should first call EndAutoFrames. That clears the flag, zeroes bytesToRead and drains the socket. StopAutoSend calls it after writing the stop frame. EndAutoFrames does nothing when the flag is off, so calling it eagerly costs nothing.

CheckEcho has a brace-less `if (!m_link.isSerial())`. Putting a second statement under it moves the bytesToRead assignment outside the TCP branch, so I must check the serial path there. Tests should pin down that a stale frame left in the socket never becomes part of an echo, data or line-check reply. They should also cover CheckEcho over RS-232.